When a font's face file cannot be used, the labels and glyph textures fail, and nothing says why. This happens when the face table is unreadable or names no file, when the named file is missing, or when the file opens but is no face. Whatever the face table in the textures folder says, fonts should still come up with the system face, and the log should name the file at fault and the reason, once per file.

Today drawSceneLabel calls findFaceFile for the label face and then face->open. CreateGlyphTexture does the same for the glyph face. findFaceFile quietly falls back to the system face when the table lookup fails, so nobody learns that fontfaces.txt was unreadable or named a missing file. Worse, if the table names a file that exists but is a folder, a FIFO or no face at all, open fails and the font is lost with no retry. I want one shared helper that both call sites use. It asks findFaceFile for a note saying which file was at fault and why, and logs that once per file. If open fails on the chosen file, it retries with fallbackFaceFile, unless that is empty or is the same file. Writing the logic twice would invite drift.

The "no face file for the name" error should stay only for an empty path. findFaceFile has to fill the note, and plainFileName should reject a NUL so that a ".." cannot slip through after the name is cut short. Tests should check that a NUL name yields no file. They should check each note case: the table is a folder, the table is random bytes, the named file is missing, and the file is served. They should also check that hostile files make open refuse at once with an error that starts with the path.